Each stage needs its 640 x 480 background panels drawn top-down, and today nothing can produce them. The procedural drawing needs randomness that comes out the same every run, seeded per set or stage by name. Otherwise the panels would change between builds or launches.

The file has a Ramp enum and a Canvas holding width, height and a byte pixel vector. It has nothing for deterministic randomness. A new PanelPicture(stage, file) is declared elsewhere to return one panel. If drawing those panels pulled from a time-seeded generator or std::rand, the pictures would differ from run to run. They could also differ across standard libraries. So I want two small inline helpers. The first is an FNV-1a hash of a C string, which gives a fixed seed per set or stage name. The second is a mixer that stirs two 32-bit values into one well-spread value, so a seed can be combined with coordinates or a panel index.

I prefer plain integer arithmetic over a std engine because the unsigned wraparound is fully defined and the same on every platform. The bytes are cast to uint8_t so that signed chars hash the same everywhere. The empty string returns the FNV offset basis. A test should pin Hash of a known string to its standard FNV-1a value, check Mix on a few fixed pairs, and check that PanelPicture returns identical bytes across calls.